Every filesystem test builds its own scratch folder: a name under the system temp directory with a random number on the end, created by hand and removed in a teardown. Some tests remove it only on their last line, so a failed assertion leaves the folder behind. The raw console tests also check the success flag that `startLogging` returns, even though the real outcome is what `isLogging` and the status line report. I want one shared scratch folder that always cleans up after itself, and raw console tests that check observable state rather than a return value.

Right now the raw console fixture's `SetUp` builds `m_dir` from `fs::temp_directory_path()`, a "nalvo-raw-" prefix and a `std::random_device` number. It creates the folder, sets the fake local time, and `TearDown` calls `fs::remove_all`. The program folder, client, server tree and SDL sound tests each repeat the same pattern with their own prefix. The server tree test is the weak spot: it removes its folder on its last line, after several `ASSERT`s, so any failure leaks the folder.

My fix is a shared temp folder member that owns the directory and deletes it in its destructor. Each fixture declares it and sets its path member from it. I prefer this to a common base fixture because the server tree test is a plain `TEST` and can hold one as a local. Member order matters here. The temp folder has to be declared before `m_dir`, so that `m_dir = m_temp.path()` runs after the folder exists. In the SDL sound fixture this also lets `m_output` become an in-class initializer that is ready before `SetUp` reads it. With that in place, the raw console `SetUp` only has to set the fake time, and `<random>` is no longer needed.

The error-reporting shape is also being reworked across the project. Program folder preparation and server tree load and save are moving from strings and bools to an outcome object that has `ok()` and `message()`. The raw console tests should not depend on what `startLogging` returns. Logging already reports its outcome twice: through `isLogging()`, and through the status line with "Raw Logging Enabled." or the "Can't open the Raw Log" notice. So the tests will call `startLogging()` and then assert `isLogging()`. That works however the return value ends up, and it checks what a user actually sees.

The tests still need to pin down the same things. A log opened, written, closed and opened again should append across sessions, keeping its header and footer. The disabled message should name the full path to Nalvoraw.txt under "logs". When a plain file sits where the logs folder should be, logging stays off, the notice appears, and `RawConsoleWrite` still works. The folder should be gone after every test, including ones that fail partway through.